When the line page opens after the map's overview has been shown, either from the city menu's build command or by deciding on the cities page, panel A still carries the overview's leftovers. These are its background, name plate, emblem, labels, dividers and value and space strings. The line page's detail panel must show only its own items. The cities page must still get its background and labels back.

Panel A is both the map's overview window and the detail panel of the line, training and character pages. MapMenu_HideOverview currently hides only the per-row icons and badges and then hides the window. The background, name plate, emblem, labels, dividers and the value, used-space and total-space strings stay switched on. When a page later shows panel A with its own items, they show through. The clean fix is to have HideOverview clear everything the overview may have put on panel A, so every page that reuses the panel starts from a blank panel.

Hiding the background and labels there means the cities page, which wants them before its first hover, has to show them again. ResetOverview currently does this inline. I'll pull those lines out into a small public helper that the cities page can also call, and declare it in the header. The test walks both flows into MAP_MENU_LINES. It asserts that the window is visible, that line_caption[0] is visible, and that no overview item or string is showing. It then reopens the cities page and expects the background and labels to be visible again.